The test files for the window and its pages still use the old names CZavoraDlg, CAssignPage, CMyComboBox and CDpLsButton. The production classes have been, or are being, given plain descriptive names, and the keyboard-navigation end-to-end test has to follow so it still compiles and means the same thing. Its include list also has a stray order: "text/Texts.h" sits between the app and control headers. Bring this test in line with the new names and sort its project includes alphabetically. Leave every check and its behaviour as it is.

The keyboard test includes the main window, combo box, assignment page and D-pad/stick toggle headers under their old paths. The fixture holds a CAssignPage* page and waits on &CAssignPage::transferDone in toMode. The first tab-order check compares the object name of the first focused widget with CZavoraDlg::kMinimiseButton. These classes are being renamed to MainWindow, AssignmentPage, SkinComboBox and ToggleButton across the project, and the shared Rig header in tests/e2e already uses the new types: dlg becomes a MainWindow and the helpers take AssignmentPage*. Because of that, this file stops compiling unless it is renamed too.

I'm doing the rename by hand, a type at a time. I could have added typedefs with the old names to keep the churn down, but that would leave two names for one class, and the other tests are moving to the new names directly. Only the identifiers change here: the fixture member, the signal pointer in toMode, and the constant in the tab test. The test logic stays as it is, including the five-second transfer wait, the size check of at least 10, and the expected positions of tab(1) and tab(3). While I'm in the include block I'll put "text/Texts.h" in its alphabetical place after the tests headers, as the sibling files do.

The test itself doesn't change. It should still prove that Tab walks the minimise button, the header tabs and then the page in reading order, and that a mode switch finishes its transfer. What I still need to check is that MainWindow keeps kMinimiseButton with the same value, so the objectName comparison holds. I also need to confirm the renamed headers exist at the new paths, and that no other test in this directory still includes the old ones.